Three menu items in the main window do nothing today. These are the number selection window (N8), the output window (N28) and the latest-draw download (N41). N17 also only shows a "该功能正在准备！" notice. Users cannot pick bets, write them out, or fetch new draws from the main menu. I want the first three items to open their working windows. The selection and output windows should open fresh each time. The download window should open under the title "最新开奖号码下载".

Right now N28Click, N8Click and N41Click have empty bodies under a comment saying the windows are still to come. N17Click shows a "该功能正在准备！" message. The selection, output and download windows now exist, so the menu handlers only need to open them. I'm dropping N17Click here. Its declaration and menu wiring in other files still need a look to match.

For N8 and N28 I build the window on the stack for each click and pass it to m_dialogs.exec. The N27 prize check already works this way, and it means every opening starts at its defaults instead of carrying old choices over. TFrm_Select also needs the print window and the select-history window. TFrm_SelectHistory thins the selection's manual bets against drawn issues. Those two are long-lived, so the main window keeps pointers to them, set from outside, and passes them along. The download window is different. It is created once and given to the main window through setDownloadWindow, so N41 reuses it. N41 sets its title and execs it. It returns quietly if no window was set, rather than crash. Where all three setters get called at startup still needs checking.

This needs new includes for DataUpdate.h, select.h and MyOut.h. Through Dialogs, a test can check that each menu item execs a dialog of the right type. It can also check that N41 does nothing when no download window has been set. The batched-entry path for downloads is covered by its own benchmark.